When a whole-take operation (Reverse, Invert Phase, Normalize) cannot rewrite a take, the user only learns that it failed. The failure should say which file failed and the system's reason, for example a full disk, a read error, a folder in the way or a refused rename. The take must stay unchanged.

Today ProcessTakeFile returns a bare bool. Every failure collapses into false: the copy to the work file, opening the read or write side, a short read, a failed write, the flush, the close, the rename. A caller therefore cannot tell the user anything useful. I'll give the declaration an optional out-parameter, a small struct holding the file name and the reason. It defaults to null so existing callers keep compiling. I prefer this to changing the return type, which would ripple through every call site. Only the first failure should be recorded, because later steps often fail as a consequence of it. The reason comes from strerror(errno) where errno is set. Clearing errno before each step keeps a stale value from being blamed, and steps that fail without errno fall back to their own wording. The copy helper probably needs its own reason output too.

The test should drive each faulty step and check the exact file and strerror text. For a full disk the file is the work copy with EFBIG. A read failing after the header is the work copy with EIO. A folder named like the fresh file gives the ".new~" path with EISDIR. A refused rename is the take with EROFS. Each time the take's samples must be intact, and the work copy must be gone afterwards. The Do-menu caller should also report which entry failed and how many were left.